A project-generation call keeps going after its client has gone. If the REST client disconnects or its deadline passes partway through, the call still writes the tuning project file for the workload. If it is blocked behind another call's data collection, it waits until that collection finishes and then collects on its own. A given-up call should stop where it is. It should write no project and collect nothing, and it should end with an error saying why it stopped. This matters because nobody is waiting for that result, and because abandoned calls should not change what is on disk.

In the generation test fixture, each record the call sends lands in `records_` through the sink. The environment already has a `cancelled` hook. Generation can block on the server's `data_file_mu` while another call collects. The generate path probably does not check the call's liveness before it writes the project, and the wait on that mutex is probably a plain lock. That means a given-up call sits there until it gets the lock and then runs its own collection. Related work gives the workload detection a wait that only lasts while the call lives, with the message "gave up waiting for another call's collection to finish: the call was cancelled or its deadline passed". It also makes the rule engine stop with "rule 2 not run: ...". Generation should end with "tuning project not written: the call was cancelled or its deadline passed" when the client left before the write.

I would rather check the existing `cancelled` hook at the two points that matter than add a separate timeout. A timeout would wrongly cut off live callers that wait a long time. The check before writing has to come after the records are sent, so a call that leaves late still shows the steps it reached. The mutex wait must poll liveness and must not hold the lock forever.

For tests I'm adding a `watch_` hook that sees each record's text as it is sent. When `kStep2` goes out, the test flips `gone`, and then expects the "not written" error and no `tuning/web.yaml`. For the waiting case, the test holds `data_file_mu` and starts Generate asynchronously. It checks that the call is still waiting after 200 ms, then flips `gone` and expects the call to return within 2 s with the gave-up error. Records should be only `kStep1`, the collector should get no new requests, and no file should be written. The future must be declared before the lock so it is joined after the lock is released.